This source file's layout has drifted from the style the rest of the code base follows. The column alignment in the encoding-name table, the ternary that picks the UTF-16 decoder, and the wrapping of the translated "codifica non supportata" error message are all off. Bring the file in line with the project's formatting so that a formatter run over it produces no churn. Behaviour must not change.

Three spots in this file break the style. In classify(), the western table's first row does not line up "latin1" with the "cp1252" column below it. In packetAsUtf8(), the colon of the ternary choosing Utf16LE or Utf16BE sits one column right of the question mark. The throw of Error breaks after the first argument of QCoreApplication::translate instead of after the opening parenthesis. The code runs correctly, but every later formatter pass would keep rewriting these lines and clutter real reviews. The project probably formats with clang-format, and its other files show the same formatter habits: binary operators at the end of the line and trailing comments aligned by block.

I re-flow only whitespace and line breaks. No string literal, table entry or argument changes, so classify() matches the same labels and the error text and its %1 argument stay as they are. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on the file should leave it untouched.